The tab bar finds editor windows only when its regular timer polls, so a window that opens, closes or comes to the front shows up late. The bar should react to system window events soon after they happen. The test fixture and the real program both need a source of those events.

Right now discovery runs only from TimerTimer on the view's regular Timer. I'm giving TMainFormPorts an IWindowEvents port so the form can listen to window events once FormShow runs. Each event arms a one-shot EventTimer on the view, and when it fires, EventTimerTimer runs a pass that TWindowEventPasses keeps track of. Because the ports struct gains a member ahead of Startup, every place that builds it with braces has to pass one: wWinMain passes a Win32WindowEvents, and this BarFixture passes a MemoryWindowEvents built on the shared desktop.

I could run discovery right inside the event callback, but a burst of events would then trigger many scans. A timer that merges them into one pass is simpler and easier to test. In the fixture, the order of members matters. events is declared before view and form, so it is constructed before the form takes a reference to it, just like desktop and the others.

Tests should check three things. An event before FormShow does nothing. An event after FormShow arms the event timer, which stays off until that point. Firing the timer runs exactly one pass, so the results in EventPasses() match.